When dravik is given a partition under another name, such as a symlink, a relative path or a path containing "." or doubled slashes, it does not warn that the target is a partition. It should always ask before proceeding. The end-to-end tests need to cover names that depend on the working directory, like a bare leaf name run from /dev, and at the moment they have no way to set one.

The fix in getDeviceType matches lsblk's output against the canonical path as well as the name as given. The partition tests then have to check every spelling of the partition, including the loop partition's leaf name and "./" plus that leaf run from /dev. The test helper run in this file starts the child with only argv, input and env entries added through putenv, and the child always inherits the test's own working directory. runDravik passes only argv and input. So I am adding a cwd parameter to run. When it is non-empty, the child calls chdir after the dup2 and putenv steps and before exec. runDravik forwards it as run(argv, input, {}, cwd).

If chdir fails, the child exits with _exit(127), the same way it would if exec failed. The test then sees a wrong status and does not silently run in the wrong directory. An empty string keeps the current behaviour. With empty defaults in the header, the existing callers and sh are unaffected. A test should show that a leaf name run with cwd "/dev" still produces the question, with the name printed exactly as the user gave it.